Saving the scene numbers every mesh element for its records, then resets those numbers and the meshes' visit stamps. If a step recorded before the save is then undone, the undo restores element copies that still carry numbers from walks made before the save. Those numbers can sit above the reset visit stamp, and later walks may then misjudge what they have visited. Undo and redo after a save should always leave the mesh sound, with no element numbered above its stamp.

When the scene is written, every element gets a record number, and afterwards the numbers and each mesh's visit stamp are put back. Undo steps saved earlier hold copies of elements, and those copies keep whatever walk numbers they had when the step was saved. After the save lowers the stamp, undoing brings back elements whose numbers are higher than the stamp. A later walk that compares against the stamp may then take those elements as already visited, or may trip the validity check. The likely fix is that the save also has to bring the undo copies in line, or that the undo path clamps or renumbers the elements it restores against the current stamp. Which one is right still needs a look at how the save resets the stamp and how ExchangeUndoStep swaps elements back in. I would rather fix it at the source than loosen the validity check.

The test hooks into the existing MeshCommandSequence runs through the watch callback. After each finished command it writes the scene to a temp dir with WrittenBytes and fails if the engine's failState is set. It then calls ExchangeUndoStep with redo 0 and again with redo 1, refreshes the selection cache, and runs MeshIsValid both times, reporting the first fault as undone or redone. It clears the engine failure after each check. It runs every shape with seeds 3 and 4 for 25 steps and requires more than 100 checks, so that a path that seldom fires cannot pass by chance.